On the station tab, a PI field holding something other than hex digits, such as pasted text or an empty field, gets saved and sent to the encoder as 0000. Receivers identify the station by its PI, so OK should refuse such a field and tell the operator why.

Separately, OK and Read from RDS can still fire while another device exchange is waiting for a reply. That exchange can then take the wrong reply. These actions should wait until the pending exchange ends, and an OK that Cancel has since disabled should not run.

Today BtnAdvOkClick checks DeferDuringTimerTick and MaySaveConfirmed before saving. StationFormToOptions reads the PI through ReadPi with 0 as the fallback, so text that is not a PI quietly becomes 0000. The key filter stops typed characters but not pasted ones. I want OK to check the field first with IsPiFieldText, which accepts one to four hex digits. If the check fails, OK shows a warning through prompts_.Warning, puts focus back on EdAdvPI with the text selected, and saves nothing. StationFormToOptions should then fall back to the stored FAdvOptions.PI rather than 0, because OK is the only place that refuses bad text.

The deferral also needs to change. DeferDuringTimerTick only covers the main timer's tick. Any wait inside ProcessEventsWhileWaiting can be interrupted by a click that takes its reply. I'll replace it with DeferWhileExchangeWaits, which keys off FWaitDepth and receives the button so that a deferred OK is dropped if Cancel has disabled it in the meantime. That means this tab, the text tab and the test tab need the button passed in.

Tests should pin down three things. A pasted "G1" or an empty PI is refused and nothing is sent. A click made while a wait is pending runs once, after the wait ends. A deferred OK whose button has been disabled does not run.